Loading a large CSV into the cache document is wasteful: every field of every line becomes its own copy, apart from the file's bytes. The rows should instead refer straight into the file's text, so that big files load faster and use less memory.

Today `CacheDocument::rows` holds `TextRow`s that own their fields; the test for binary digit fields builds a row from a list of separate strings. I am reworking `TextRow` so that it stands for one line and refers into existing bytes. The test will then build a row from a whole comma-separated line. Once rows are views, something has to keep the file's bytes alive. `loadCsvBytes` only takes a `string_view`, so its comment must say that the caller's bytes must outlive the rows. For `loadCsv`, the document itself has to own what it read.

I give the document an `input` member of type `FileContents`, declared next to `rows`. That means including `io/file_io.h`, which probably also declares `ByteSink`, so the forward declaration goes. The alternative of copying each line into a row would bring back the very allocations I am trying to avoid. `clear()` must now reset `input` as well as `rows`, or the document would keep the file around. The rows are cleared first, so nothing is left pointing into freed bytes. The test should pin down that a row built from a line still formats the binary digit and float fields correctly.